The shift-plan search asks an evaluation for the previous worked cell very often, and each answer costs a call into the source file even when the answer is just a list link away. Finding a node's cell costs a division, and swapping two worked cells rebuilds both nodes. All of this slows the search. It should get faster, with every result and score exactly as before.

Today `PreviousWorkedCell` lives only in the source file. It first wraps an out-of-range `i` into range with a modulo. If that cell holds a worked shift whose node is linked, it answers from `PREVIOUS`; otherwise it walks back over the cells. `ExchangeCells` finds a node's cell by dividing its `TERMIN.BEGINN` minute stamp by the day length. When it swaps two worked cells, it calls `MakeNode` for each, restores `PREVIOUS` and `NEXT` by hand, and undoes the `SHIFTCOUNT` increment. I will split the work. The fast path goes inline in the header, only for an in-range `i`. The walk, including the modulo for out-of-range `i`, goes to a private `WalkBackToWorkedCell`. A node made but not yet linked has a null `PREVIOUS`, so it falls through to the walk as before. A sole worked shift links to itself and still gives 0.

Because `NODES[i-1]` is cell i's node, `CellOf` can use pointer arithmetic instead of the minute stamp. I use it for the `ERSTESCHICHT` comparison and for the touched-node pass. For the swap, a `Retype` helper rewrites the shift, times, hours and `CELLTYPE` in place and leaves the links and count alone. The existing rest recomputation then still runs. I still need to check that `MakeNode` sets nothing else that `Retype` would miss. Tests should show that `PreviousWorkedCell` matches the plain walk for in-range, out-of-range, single-shift and empty cases, and that a swap gives the same rests and totals as a fresh evaluation.